The analysis window gathers the per-run uncertainties itself, and substitutes an empty one for each run still being computed. The runs model already does nearly the same lookup to decide whether every run is known. That logic is duplicated, so the two copies can drift apart. The model should be the one place that answers this.

Today AnalysisWindow::refresh walks model.series().runs, looks each run up in model.uncertainties() against the series' uncertainty settings, and pushes a default series::RunUncertainty when nothing is found. That way the fit can be drawn while background work is still running. RunsModel::knownUncertainties does the same walk but gives up with nullopt at the first missing run. I want a single method on RunsModel, uncertaintiesSoFar, that fills the gaps with defaults and can report through an optional bool whether all were found. knownUncertainties then becomes a thin wrapper that returns the vector only when that flag is true. I'm not making the window call knownUncertainties and fill the gaps itself, because nullopt throws away the partial results the window needs.

refresh then just passes model.uncertaintiesSoFar() to series::analyse. The window no longer has to reach into the cache or the series' uncertainty settings. Edge case: with no runs the flag stays true and the vector is empty. Tests should check three things: a run missing from the cache gives a default entry in its place, the complete flag is false in that case, and knownUncertainties still returns nullopt until every run is cached.